Every node in the mount's inode table pays for folder machinery: a listing mutex, a shared change lock, a child index, a sync anchor. Most nodes are files, so that cost is wasted. Identifiers and names are also stored twice, once in the nodes and again in the lookup indexes, so a large tree costs more memory than it should. Two correctness problems come with this. When an identifier starts naming an item of the other kind, it keeps its old inode, even though the kernel treats an inode's kind as fixed. And renaming a folder reports moved files to the upload queue while the table lock is still held.

Today `Node` carries everything a folder needs inline: `listingMutex`, the shared change lock, `listed`, `changedAt`, the `ChildIndex` and the optional anchor. Every file node drags all of that along. It is also built with `folder` as a plain mutable flag, so a file's node and a folder's node are the same shape. The table keeps `nodes_` as an unordered map from inode to node, and `byIdentifier_` as a second unordered map from the raw identifier string to the inode. Each identifier therefore lives twice, in the node and as a map key. `ChildIndex` keeps names twice as well, by name and again by inode.

I want to move the folder part into its own `FolderState` and have only folders allocate it. It should be made in the `Node` constructor from the kind, and both `folder` and the `folderState` pointer should be `const`. A folder then holds its state for life, and code that holds a node can reach `folderState` without the table's lock. The cost is that every caller now writes `folder->folderState->children` and the same for `listed`. Mkdir, removeChild, readFolder, the listings, the poller and the tests all need updating, and `addNew` and `place` must construct nodes with the right kind.

For the inode map I can use a vector, because inodes are handed out rising from the root's and never reused. Lookup becomes an index, and erase just empties a slot. Since `nodes()` exposed the map type, I'm replacing it with `eachNode`, which skips empty slots and visits in inode order. For identifiers I'm switching to an `unordered_set` of `const Node*` with a transparent hash and equality that read the node's own identifier, so lookups by `string_view` work without a copy. The catch is that the set's key lives inside the node. If an identifier changes while the node is indexed, the set is corrupted. So identifiers must change only inside the table, unindexed first and indexed again after, which `rekey`, `forget` and `place` all have to respect. `index` replaces whatever node is already indexed under that identifier.

That replacement is what a kind flip needs. When `place` sees an identifier whose item is now a folder but whose node is a file, or the reverse, it should make a fresh node with a new inode rather than reuse the old one. The old node should drop out of the index. I still need to check that it leaves its parent's children in a way open handles survive.

`rekey` currently calls a `fileMoved` callback for each file below a renamed folder. `MountFileSystem` wires this to `uploads_->moved`, so it runs under the table mutex, as in `removeChild`. I'd rather `rekey` return the moved files, as inode, identifier and name, and let the caller pass them to the upload queue once the lock is released. That also removes the stored `movedBelow_` member. The callers that currently use it need to loop over the returned list after their guard ends.

The test should check that renaming `A` to `B` returns only `p::/B/sub/f` and no folders. It should check that `sub` is re-keyed and marked unlisted, and that the old identifier no longer resolves. It should check that `/AB`, a name that only begins the same way, is left alone. Finally, placing `/AB` again as a folder should give a new inode that `findIdentifier` now returns, with a `folderState`, while the old file node has none.